Exporting chart pictures from the utilities window is fragile. Nothing shows progress or lets a long export be cancelled. Closing the window does not stop an export that is running. Because the prompt and the export let events through, loading or updating draws in the meantime can change the draws the export is walking, and a second click can start a second export. A failed save names the file but not the reason. I want an export to be cancellable, with visible progress. It should stop when the window closes and keep the files already written. It should work only on the draws that existed when it started. Failure messages should say why the save failed.

Today Button_exportClick reads the draw count from host_.Store(), asks for a number through InputBox and only then disables the button. It then calls ExportPictures(count, merge). That function holds a reference to the live store and indexes store[k - 1] on every pass. In the middle of each pass it calls QCoreApplication::processEvents(), between fetching the ticket from host_.TicketPicture and copying its image. Any event can run there. The user can open a smaller draw file, so store[k - 1] may no longer exist or may be a different draw. The board may also be redrawn before the copy, so the saved image is not the ticket we asked for. InputBox also lets events through before the button is disabled, so a second click can start a nested export. FormClose stops the two generator timers but knows nothing about an export.

My fix copies the DrawStore by value at the top of Button_exportClick and passes that copy to ExportPictures. Everything the export reads then comes from the state at its start. Pointing the prompt's count at the copy keeps the prompt consistent with the export. A copy costs something, but an export is rare and user-driven. I could instead re-check the count on each pass, but that would still export a mix of old and new draws. I also move the image copy to right after TicketPicture, before any event runs. Two flags on the form guard the rest. exporting_ makes a second click return at once, and it is set before the prompt opens. stopExport_ is set by FormClose when an export is running.

For progress and cancel I go through the dialog seam instead of creating a QProgressDialog here. The form never touches Qt dialogs directly, and tests drive the dialogs through that seam. StartProgress gives back a box whose Advance(done) runs events and reports whether to go on. The default box only processes events. The desktop box shows a QProgressDialog after 500 ms. The processEvents call moves into the box, so this file no longer needs the QCoreApplication include.

The edge cases decide the messages. If the user cancels or closes during a merged export, the merged file is never saved and nothing is reported. If the user cancels an unmerged export, the files written so far stay and the done message still appears, because files were written and the window is still open. If the window closed, the files stay but no message appears. I reset the progress box before the final merged save and the done message, since neither of those is a step. Cancellation is checked after each ticket, so closing ends the export after its current ticket. The button comes back and exporting_ clears in every case.

For the save reason I replace QImage::save with a QImageWriter, which can give an errorString. When WriteFileAtomic throws, I take the FileError's Reason(), or its what() if that is empty. The text comes from a new ExportSaveFailedMessage, which appends ": reason" after the path. I pull the save into a SavePicture member and the pixel merge into a helper. While I am in the file I also split CreateControls into one function per part of the window. Its local lambdas become file-local helpers, plus an AddButton member because buttons capture this.

Tests should pin several things down. Loading ten draws in the middle of a 30-draw export of 120 still writes 91.bmp through 120.bmp. 120.bmp matches the newest ticket's image. A click during the export opens no second prompt. The progress box gets the right caption, cancel text, total and one step per ticket. For each cancel and close case, the files on disk and the message count should match the cases above. A failed save should report the file system's reason.